Chart look settings should actually show up in the exported metafile: hiding the title, an axis title, turned bottom labels, a fixed bottom increment, and hiding the left labels. Today no test confirms this for the metafile output, so a regression in any of these could reach users' saved charts unnoticed. The wanted outcome is a check that the drawing honours every one of them.

The existing chart tests cover mouse events and clipboard copying, and the gallery tests save metafiles. None of them reads a metafile back to confirm that appearance settings change what is drawn. I want one fixture test that changes several settings at once. It sets Title.Visible false, gives the bottom axis the title "Centimeters", a LabelsAngle of 90 and an increment of 25, and turns off the left axis labels. It then parses the output with ReadWmf and MetafileOf. Checking the text records is the most direct proof. "Test", which is probably the fixture's title, must be missing. "Centimeters" and the "75" tick must be present.

Absence checks are weak on their own, so I also pin the total text count at 6: the five bottom ticks 0, 25, 50, 75 and 100, plus the axis title. That count only holds if the fixture's bottom range is 0 to 100 and no left labels, legend text or left axis title are drawn, so I need to confirm the fixture matches this. For the angle, I look at the font-creation records (0x02FB) and require at least one whose Param(2) is 900. That value is probably the escapement in tenths of a degree, which makes the 90-degree rotation visible in the file.